The session end time lives in the cycle state, but the real-time merge of market bars needs it to date incoming bars. The market side should not depend on cycle settings. The session end should belong with the market data, so that the merge and its callers use it without any cycle state.

This file is a benchmark-style main that fills a cycle state from an underlying's row. It copies the session end into the cycle state, then sizes each degree's Durata from ciclo::BarrePerGiorno, which takes the whole Stato. Elsewhere, StatoCicli is losing Fine_Sessione and StatoMercato is gaining it. The merge's callers now pass s.mercato.Fine_Sessione into Fondi_Barre_RT. BarrePerGiorno now takes the archive and cycle states separately instead of Stato. So this file has to write the session end into s.mercato and call BarrePerGiorno with s.archivio and s.cicli. The other fields, such as Inizio_Sessione and Fattore_Durata, stay on the cycle state.

I move the field rather than keep a copy in both places, so that two values cannot drift apart. Future-times code that reads the session end already has a mercato reference. A test should check that the Durata values for degrees 0 through 12 are the same as before. It should also check that the merge still dates bars by the session end once that value sits in mercato.